The test-geometry dump that UI tests read lists only named widgets, with their place, size and text. From it a test cannot tell which window a widget belongs to, whether it sits in a scroll area, or whether a label has enough room for its text. Unnamed widgets are left out entirely. That leaves us unable to check that a long message fits on the screen without being cut. Every widget should appear in the dump with those facts. A word-wrapping label should report the height its lines need at its current width.

Today each dump line carries six tab-separated fields: name, global x and y, width, height and escaped text. The test expects only the window line ("main") and the named label, and it creates an unnamed label to confirm that one is skipped. To judge whether a message dialog's text is clipped, a test needs more than geometry. It needs the owning window's name, so lines can be grouped per dialog. It needs flags marking labels, buttons and widgets inside a scroll area, because a scrolled widget may legitimately reach past what shows. And for a label it needs the size its text asks for. I extend each line with four more fields: window, flags, needed width and needed height. An unnamed widget is written under a generated name, which for the first unnamed QLabel is "~QLabel#1". The window line itself gets "main" as its window, no flags, and 0 0.

For the needed size, a label that does not wrap is fully described by its sizeHint. Its width is meaningless for a wrapped label, since wrapping adapts to whatever width it gets. So the dump writes 0 for the width and heightForWidth at the label's current width for the height. That lets a test compare needed against actual height to spot a cut.

The test pins each case down. The named label gets "l" and its sizeHint. The unnamed label appears with its generated name and its sizeHint. The wrapped label, with "one two three" squeezed into 30 by 20, reports 0 and heightForWidth(30). I also assert that heightForWidth(30) exceeds 20. Otherwise the wrapped case might not actually be cut and would prove nothing. The expectation that the block appears twice and the tab escaping of "tab\there" stay as they are. The dump code already has the new Line fields, and the dialog tests and dialog layout that rely on these facts need a look.